The serial port a session talks to is chosen through process environment variables (TOOLBOX_COM1, TOOLBOX_TRACE), and the link asks the view for the chooser's text. Tests and the command-line session have to set global state to aim at a device. The port mapping and trace file should be passed in explicitly, so runs don't leak into each other.

Today this benchmark-style test points the link at the devsim link path by calling setenv on TOOLBOX_COM1 before building a default QtPlatform. Its QuietView also implements portChooserText to return "COM1" so that SerialLink resolves port 1. Both exist only because the device lookup read the environment at open time and SerialLink pulled the port name from the view. That is process-global state, and it lingers after the test. The platform now takes its port overrides and trace path as constructor arguments. SerialLink starts on COM1 from the platform's port list, so the view no longer needs to name a port.

For this file, I build QtPlatform with an override mapping port 1 to linkPath and drop the setenv call. I also drop portChooserText from QuietView, since LinkView no longer declares it and keeping the override would not compile. I keep the mapping as a plain std::string from toStdString. The test should still show the transfer reaching devsim with COM1 resolved through the override.